When an xlsx sheet is read, whatever the cell filter is still holding when the sheet part ends never reaches the XML reader. So xlsx can treat the end of a sheet differently from ods. Both formats should hand the reader everything that is meant to pass once the part is over. They should also scan tags and stream parts the same way, so the two paths stop drifting apart.

In FoodsFromXlsx, the streaming loop feeds each piece through CellFilter::add and passes what comes out to the XmlFeed. The xlsx CellFilter has no finish, so anything still in m_pending at the end of the part is silently dropped. FoodsFromXlsxSheet has the same gap with its in-memory input. The ods path already does this properly. It calls filter.finish, and it stops feeding once the reader has asked to stop, but it only calls feed.add for the last bytes if the reader still wants more. I give the xlsx filter a finish that passes m_pending on unless it is skipping, and then clears it.

Rather than copy the ods loop, I move it into one template in the shared header, because the two CellFilters are unrelated types. The header then needs the archive include for WorkbookArchive. Both formats also keep their own copy of the quote-aware tag-end scan. The ods one starts at open + 1 and the xlsx one at open + 2. A single shared scan starting at open + 1 serves both, though the two starts can differ only when the byte after the "<" is itself a ">", a quote or the end. The feed must still be finished even when the reader has stopped early. A test should pin that a cell inside which a row begins yields no record.